The trace smoother builds its fitting inputs inline inside `smooth()`. These are local x/y, elevation, the point index as the parameter, and a weight taken from horizontal error. Nothing else can get at exactly what the fits will see, so benchmarks, tests and other callers cannot reuse the conversion without duplicating it, and the copies could drift apart. The wanted outcome is that the smoother exposes the per-point fitting data it derives from a trace as a reusable step. `smooth()` should keep producing identical results, gaps in the trace should still be skipped, and their indices should stay unused.

Today `smooth()` loops over the trace's points and skips any point without a sample. For each remaining point it converts latitude and longitude to local coordinates through `mConverter` and appends x, y and elevation to X, Y and Z. It also appends the point index to U and a weight of 1 divided by the larger of 1.0 and the horizontal error to W. Because U holds the original index, a gap leaves a hole the curve fills. All of this sits as local vectors inside `smooth()`, which also mutates state (`mSnakeOption`), so no one can obtain the inputs without running the whole smoothing pass.

I will move the loop into a const member that takes the trace and returns a small struct holding the five vectors. `smooth()` then binds const references named X, Y, Z, U and W to the returned data, so everything downstream stays untouched. The new member loops up to `points.size()` rather than the `n` from `trace.size()`. These probably agree, but it is worth confirming. The smoothing factor `s` still scales by `n`, the full point count, not the number of samples, and that behaviour stays as it is. The struct type needs declaring in the header. It also needs to be public if benchmarks or tests are to call it, which still needs a look. The benchmark's include path is being adjusted at the same time.

A test should check that for a trace with gaps, the returned U skips the gap indices. All vectors should be the same length and equal to the number of sampled points. A horizontal error below 1 should give a weight of exactly 1.0. `smooth()` output should be unchanged before and after the change for a representative trace.